Two test files each carry their own copy of a helper that reports the process's peak resident memory in megabytes via getrusage. The duplication means a fix or portability tweak has to be made twice. Tests should share one definition that gives the same result.

Right now both the bad-server test and the notices test define an anonymous-namespace peakMegabytes() that calls ::getrusage(RUSAGE_SELF, ...) and returns ru_maxrss / 1024. Each file also includes <sys/resource.h> just for that. The bodies are identical. That is exactly the kind of copy that drifts, for example if one gets a platform guard and the other doesn't. It also makes the unit ambiguous, because ru_maxrss is in kilobytes on Linux but in bytes on macOS. I'd rather have one place to look at that.

I'll move the helper into a small shared test-support header, peakmemory.h, and include it from both files. I'll drop the local definitions and the <sys/resource.h> includes. A separate header, rather than folding it into coretestsupport.h or windowtestsupport.h, keeps it usable from either without pulling in the other's dependencies. Probably other tests that measure memory should adopt it too, which still needs a look. Call sites stay unchanged, so existing assertions keep the same meaning. I'm also normalising brace-initializer spacing like {file} while touching these files.